The documentation page describing the run data format includes a complete JSON example, but nothing checks that the report tool actually accepts it. If the format or the page drifts, users copying the example get a refusal. The documented example should be verified to report cleanly.

The tests in this file drive the report tool through RunOnBytes and check refusal messages for malformed run data, but the example in docs/run-data-format.md is never run. The example could go stale silently, and readers treat it as the reference. I want a test that reads the page from TARN_SOURCE_DIR with ReadBytes, extracts the example and feeds it through the same path as the generated cases.

To extract it, I find the first fenced block opened with a json tag and take everything up to the next closing fence. I keep the trailing newline so the text ends like a real file. That means the page's first json block has to be the complete example, which I should keep true when editing the doc. A missing fence should fail the test with ASSERT_NE, not read garbage. The test pins down that rc is 0, err is empty, and the log is written. Copying the example into a fixture would defeat the purpose.